The end-to-end state expectations do not cover the button locks. The game now has a side hall off the puzzle hall, reached from a plaque, with five close-up puzzles: code symbols, notes code, code book, lyra and TV setting. The expected state dumps know nothing about these scenes, so every snapshot check would disagree with what the game actually reports. I want the expected states to include the side hall, its close-ups and the plaque's door. They should also add a step where the code symbols panel gets solved and check that the solved panel stays solved through the pause menu, a reload and the states after it.

Right now `Expected` builds each snapshot from a fixed order: the HUD line, then the hall with its map locations spliced in by `WithLocations`, then room2, then hog_room, then `lamp_closeup:` followed by the puzzles block. The puzzles block is either `kPuzzlesUnsolved` or `kPuzzlesSolved`, and it is followed by `kLocationScenes`. Nothing in that order mentions the button locks scenes, so once the game emits them, every expected state stops matching.

The dump order is given in the comments. The side hall and its close-ups come after the map's location scenes, so their text can simply be appended after `kLocationScenes`. The plaque that opens the side hall is different: it sits in the puzzle hall's own block, at the end of it, right before the `rotated_lock:` close-up starts. So I need to insert ` open_button_locks=4` just before the first `\nrotated_lock:` in whichever puzzles string is passed in. A small helper that finds that marker and splices the text in follows the same approach `WithLocations` already uses for the hall's doors. It also lets both the solved and unsolved puzzle strings gain the plaque without my duplicating them. The helper assumes the marker is present. `kPuzzlesUnsolved` and `kPuzzlesSolved` probably both contain it, but I should confirm that, because a failed find would return npos and make `substr` misbehave.

For the scenes themselves, I'll write two constants, one unsolved and one solved. They should differ only in the code_symbols line: four buttons (02, 04, 08, 10) switch from the pushed to the unpushed object, and the panel's block flag goes from 0 to 5. The other close-ups stay the same in both: notes_code, code_book, lyra with its false-strings animation, and tv_setting with its three press areas. I could instead parameterise the string on a boolean, but two plain literals read more directly against a real dump, and that matches how the puzzles pair is already kept.

`Expected` takes a new trailing parameter that defaults to the unsolved constant, placed after `notice`. Putting it last means every existing call stays valid unchanged, and only states from the solve onward have to spell out the notice explicitly before passing the solved constant.

In the state table, I'm adding a `code_symbols_solved` step after `rotated_lock_solved`, with the HUD on top of code_symbols. That probably needs a matching step in the demo script, which I still need to check. From `pause_menu` through `candy_counted`, every state except `main_menu_again` then carries the solved button locks. That covers `hall_reloaded`, so the test confirms the solve survives a save and reload, and it also covers the map and note states. The notice value stays "1" where it was before. The round_quit states further down are in a separate scenario that has not solved anything, so they keep the default.

The test should pin down the exact flag values for each close-up, the plaque's position in the puzzle hall block, and the fact that the solved panel persists across the menu and reload. It should also confirm that the restart-in-round scenario still shows everything unsolved.